When a project is opened, each side file is read twice: once to fill its list, and again to compute the CRC that is compared with the one stored in the profile. Large side files therefore cost two full passes. Each file should be read once. The window should keep repainting while the file is read.

Right now read_side_files calls read_side_file(file) to get the lines and puts them into the owning Form. It then calls file_crc(file, ...), which reads the whole file a second time with a progress callback that runs port_.process_events(). The repainting only happens during the CRC pass, and the file bytes are read from disk twice. I want read_side_file to take the same progress callback and return both the lines and the CRC in one result. The caller then sets the items from the moved lines and compares the stored profile value against the returned crc.

Reading block by block means line splitting has to be incremental. A block can end in the middle of a line or between CR and LF. Encoding detection also has to work when the one telling byte sits far into the file. Tests should confirm that the lines match split_lines(decode_file_text(bytes)) wherever the blocks are cut. They should confirm the crc equals file_crc for missing, empty and locked files, and that progress runs more than once only for large files.